When the server pushes clipboard text to VNC viewers, it builds both the classic and the extended clipboard message every time, even if no connected viewer uses one of those forms. For large text this wastes work, including compression. The wanted outcome is that each form is built only when some ready viewer needs it, and before the write watchdog starts timing, so slow building cannot count against it.

Right now sendCutText builds the classic message and the extended message up front for every copy, whatever viewers are connected. Then, inside guardWrites, it walks the clients, skips any not in RFB_NORMAL, and sends the extended or classic message depending on usesExtendedClipboard. Building the extended message compresses the text, and for a large copy that takes real time. A classic-only session still pays that cost, and so does an extended-only session for the classic form. The building already happens before guardWrites, and I want to keep it there, so the watchdog only ever times the writes themselves.

So I first walk the clients once and set two flags. I use the same readiness test the send loop uses, which I pull into a small lambda so both places agree. I build a message only if its flag is set, and otherwise leave it empty. The existing empty-message check then skips the send. Clients that are not ready don't count toward either flag. A test should check that with only classic viewers no extended message is built, and that each viewer type still gets its own form.